When a module path names a named pipe, the module loader hangs while it waits for a writer, and no signal releases it. A directory or other non-regular file can also be handed to it. Loading a path should fail promptly with a clear reason unless the path names a regular file or a link to one.

Today Module's constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, the only report is "cannot load" and the path. dlopen opens the path, so a FIFO blocks it until something writes, and the caller sees a hang rather than an error. The ini code already has a check for this case. regularFileProblem in ini/regularfile.h reports what is wrong with a path that is not a regular file. I'll reuse it here rather than write a second stat-based check. When it returns a problem, I store "cannot load <path>: <problem>" and return before dlopen runs.

A bare name with no slash is different, because dlopen searches the system directories for it. I can't check that name myself, so the check applies only to paths that contain '/'. regularFileProblem may not flag a missing file, since the ini readers treat missing files as a separate case. So I also check QFile::exists and report "no such file". That check also sends a dangling link down the same path. A test should cover a FIFO, a link to a FIFO, a directory, a missing file, and a link to a real library, and the FIFO cases should end instead of hanging.